The splash and About form tests each declare their own small struct and loop to check that every label shows its expected text. The two copies are the same pattern written twice. Checking a list of labels' texts should be one shared, reusable step that new form tests can use too.

Today the splash test declares a local Text struct that holds a const Label& and a std::string. It loops over four entries for lblProduct, lblver, lblProgram and lblCopyright, and for each one runs SCOPED_TRACE on the text and then EXPECT_EQ on label.GetText(). The About test repeats the same struct and loop for six labels. I want that loop in one shared test helper that takes an initializer list of pairs. The splash test then becomes a single call, and it keeps the same four labels and expected strings.

The helper takes HWND instead of Label&, so it probably relies on Label converting to HWND. Inside, it wraps the handle in WindowHandle to call GetText; that conversion needs checking. The helper header now uses SCOPED_TRACE, so it has to include gtest plus initializer_list and utility. Each failure should still trace the expected text. The checks after the texts, on kCopyrightLine's trailing eight spaces and on the child rects, stay as they are.